A stream's end-of-file does not always count the item it ends. When the stream has been released, or when the end-of-file send fails while no item is open, the item goes uncounted. Committed counts then drift from the caller's item numbering, which assumes every end-of-file ends exactly one item whatever its outcome. Every end-of-file should count its item while the stream can still commit. Tests also need a fault-plan option that makes a failing call throw, and a flow-control window (a `flowWindow=<n>` fault-plan option) that keeps a sender from running too far ahead of reported commits.

Today `sendEof` goes through the same `send` path as every other record. `send` asks `PipelineFaults::Check` first. On an injected failure it calls `abandonOpenItemLocked`, which writes an abandon record and counts the item only if `itemOpen_` is set and `checkUsableLocked` passes. Without a failure it runs `checkUsableLocked`, appends the end-of-file record and counts. So a released stream rejects the end-of-file outright, and an injected failure with no open item counts nothing. Either way `eofCount_` falls behind the items the caller believes it has ended. The contract the stream handler relies on is that an end-of-file ends its item whatever happens, so this needs fixing.

I will take end-of-file out of `send` and give it its own path, `endItemLocked`, wrapped by `endItem`, which takes the mutex and wakes the commit thread afterwards. Only a closed stream or a broken one refuses, because neither can commit any more, so there is nothing to count. A released stream still records the item, as an abandon record, and counts it, but returns `kPipelineStreamReleased` so the caller learns of the release. An injected failure also turns into an abandon record, whether or not an item was open. After this, `send` only handles records that open or continue an item, so it can simply set `itemOpen_` to true and never count. I considered widening `abandonOpenItemLocked` instead. But `checkUsableLocked` lumps release in with closed and broken, and the abandon-on-release case would need it split apart anyway, so a single function with an `abandon` flag is clearer.

The fault plan is gaining a `:throw` mode. A throwing `Check` on end-of-file must still end the item, so I catch everything around it, end the item as abandoned, and rethrow. When the check returns an error instead, that injected error takes precedence over whatever `endItem` reports.

Flow control comes after the item has been ended. `waitForWindow` waits while `eofCount_ - reportedCount_` is at least the window. Before waiting it sets `commitRequested_` and wakes the signal outside the lock. The request is taken by a later commit, and that commit covers this item because it is already counted, so the wait cannot stall on a commit that never comes. A window of 0 means flow control is off, which also holds in manual commit mode, because there nothing would ever commit. The wait must not hang when the stream dies. Its predicate also gives up once the stream is closed or broken, and `close`, `breakLocked` and the commit error path in `commit` must each notify `reported_`. When it gives up it returns `broken_` or `kPipelineJobEnded`. `sendEof` returns the end-item error in preference to the wait's result.

Something has to advance `reportedCount_`. The job's `commitAndReport` should call `noteReported(count)` after every commit, whether or not it reports. Skipping the report because callbacks are off or nothing advanced still has to release the sender. `noteReported` only ever raises the count. The header comment claiming no operation waits for the commit thread also needs updating.

Tests should pin these behaviours down. A released stream's end-of-file counts its item and returns the release error. An injected end-of-file failure counts an item even when none was open. A `:throw` rule ends the item and then propagates the exception. With a window of 1, each `sendEof` returns only after its own commit is reported, including when commit callbacks are off. A waiting sender comes back with an error rather than hanging when the stream is closed or breaks.